The two pointer guards in this header, the hourglass shown while a command works and the arrow shown while a box is up, are written out twice. They differ only in the cursor shape and in when they decide to act. Everything else is duplicated: setting the override, restoring it on destruction, and the rule against copying. Any fix to that shared behaviour has to be made in both places, and they can drift apart. I want one shared piece of behaviour that both guards use, with their visible effect left as it is today.

Today WaitPointer and NormalPointer each hold an m_set flag and each call QGuiApplication::setOverrideCursor in the constructor when the flag is true. Each calls restoreOverrideCursor in the destructor under the same flag, and each deletes its copy constructor and copy assignment. Only two things differ between them. The first is the shape, Qt::WaitCursor versus Qt::ArrowCursor. The second is the condition. WaitPointer acts only when the application instance is a QGuiApplication. NormalPointer acts only when an override cursor is already in place, so a box raised outside of an hourglass does not push anything.

I plan to pull that shared body into a base class, PointerOverride, which takes the shape and an already-decided bool. The two guards then become thin subclasses that pass their own shape and condition into the base constructor. I prefer this to a single class with a mode enum or static factory functions because callers keep writing WaitPointer and NormalPointer exactly as before, so no call site needs to change.

The conditions must be evaluated exactly as they are now, and at the same moment, during construction. For NormalPointer this matters because overrideCursor() has to be checked before pushing. A WaitPointer in a non-GUI process must still do nothing, so the qobject_cast check stays in the subclass. Copying remains deleted through the base, so the subclasses cannot be copied either. The destructor is not virtual, which is acceptable because these guards are probably only ever used as stack objects.

A test should pin down four things:
- A WaitPointer under a QGuiApplication pushes a wait cursor and pops it on scope exit.
- A NormalPointer with no existing override leaves overrideCursor() null.
- A NormalPointer nested inside a WaitPointer shows an arrow and then restores the wait cursor.
- Without a GUI application, nothing is pushed.